When a sound node (audio or music) already holds a good WAV file and the user picks an 8 kHz WAV, the file is refused with "Wave format 8000 is of low quality and not supported". But the node also loses the sound it had. Its file name is cleared, its source type goes to none, and a saved project or a WAV export no longer carries the old sound. Other refused files, such as damaged ones, leave the node as it was. The 8 kHz refusal should do the same: show the message and keep the previous file, its stored name and its samples.

In TSoundSourceNode::SetFileName, the WAV branch checks the file before changing anything, so an unreadable or damaged WAV returns early and the node keeps its state. The 8 kHz check is the exception. When nSamplesPerSec is 8000, it clears FileName and MissingFileName and calls DropSource. DropSource resets WaveStream and Reader, sets SourceType to stNone, empties SourceFormat and zeroes NaturalDuration. Only after that does it show the error message. So a bad choice in the file dialog wipes out a sound the user meant to keep. That runs against the comment that a file which is no usable WAV leaves the node as it was.

The fix is to drop the clearing from the 8 kHz branch and keep only the message and the early return, so the branch behaves like the other refusals. A different option would be to keep DropSource but keep the old name for saving. That would leave a name on disk with no sound behind it, which is inconsistent. DropSource has no other callers that I know of, but I still need to grep for any before I remove it. I will also update the comment so it says plainly that 8 kHz is included.

The existing test, RefusesEightKilohertzAndDamagedFiles, checks the old behaviour: an empty FileName, stNone, and the node failing to open. It has to change to expect `good`, stWave and the old source length of 1. The missing-file case in that test reused the same node after the 8 kHz step. Since the node now still holds its good file, that case is better run on a fresh node from p.AddSound(). It keeps the same checks: the stored name is kept for saving, one load message is recorded, and no new UI message appears. The near-zero frame-rate check at the end relies on the node opening. It should still work, and probably more naturally, now that the node keeps a real source.

I also want a separate test for both nkAudio and nkMusic. It loads a 22050 Hz ramp and then tries the 8 kHz file. It expects exactly the one error message and GetStoredFileName still returning the good file. It then refreshes the root and runs ExportWave, and checks that the exported data equals the original ramp. That shows the samples survive all the way to export, not just the name.